Reading a file today takes whatever sits at the path. It reads any size, follows a link at the last component, and may block on something that is not a regular file. This matters for delete-with-backup and restore, because students and learning programs write the student files this tool then reads in full. Every read should be limited to a sensible size for the kind of file. Link-following and non-regular files should be refused. An oversized or odd file should give a clear error, not exhaust memory or hang, and the files the tool writes itself should get their own appropriate limit.

In this module, `GesichertLoeschen` reads the student file, writes a copy with `DateiSicherSchreiben`, reads the copy back to compare, and reads the original again to catch a learning program writing to it in the meantime. `SicherungenLesen` reads each backup's origin file (`kHerkunft`) to learn the path, and `Wiederherstellen` reads the saved copy (`kDatei`). All of these call `platform.DateiLesen(pfad, inhalt)` with nothing saying what kind of file is expected. The read therefore trusts whatever it finds: a huge file, a link, or a FIFO. The platform read is being changed to take a read kind that carries a size bound. From the platform test, a file over the bound fails with `ZuGross` and leaves the output untouched. A link at the last component gives `Vertauscht` unless following is requested, and a FIFO or device gives `KeineDatei`. So every caller has to say which limit applies.

I want each call site to choose its limit explicitly rather than fall back to a quiet default, because a default would make the careless choice the easy one. In this file, the student file, its copy and the restored copy are all student data, so they take the student-file limit. The origin record is a file this tool writes itself in its own backup area, so it takes the own-file limit. Using the same limit for the first read and the verification read of the copy matters. A file that passed the first read must not fail the comparison only because the limits differ.

The edge cases follow from the existing error paths, which stay as they are. If the student file is over the bound or is a link, the first read fails and `GesichertLoeschen` returns with `Nichtgesichert` and the error's reason, before any copy is made. If the file grows past the bound between backup and the final check, the re-read fails and is handled like a change: the entry is removed and `kInzwischenGeaendert` is reported. A backup whose origin file is unreadable or oversized is skipped in `SicherungenLesen`, just like one whose stamp does not parse. If a stored copy is too big, `Wiederherstellen` reports failure through `fehlgeschlagen`.

Everything else that calls `DateiLesen` must also pick a kind and include the limits header: the tool settings loader, the samba config reader, the netz.ini reader, the student info reader, and the tests that read files back. The platform test should pin the behaviour at the limit (a file one byte over fails, one exactly at it succeeds), the refusal of links unless asked, FIFOs being refused, and a failed read leaving the content untouched. For this module, a test that an oversized or linked student file is reported as not backed up and is not deleted would be worth adding.